When the OpenGL driver gives up in the middle of a film, because the device is reset or the context can no longer be made current, the picture stops and nothing takes its place. Playback should carry on instead, drawn in software. The film should continue from about where it was, whether or not it has sound, and the next film should also play without an error being reported. The video view has to follow the switch and show the picture again. Users with flaky GPU drivers should not lose the film they are watching.

Today MpvGlRenderer::render simply returns when makeCurrent fails, so a lost context leaves a frozen or blank picture and nothing else happens. The engine picks a renderer once per video in createRendererForVideo and only wires up software-specific setup there. I plan to have the GL renderer emit its failed signal when makeCurrent fails and the context reads as invalid. For the context to become invalid after a device reset, it has to be created with ResetNotification. The engine then listens for failed and replaces renderer_ with MpvSoftwareRenderer mid-film. Since the software path turns pictures with a hook on on_preloaded, I also call turnPictures directly for the file already playing.

The awkward part is mpv itself. Tearing down the render context drops the video track, so I read current-tracks/video/id beforehand and set vid again afterwards. A film without an audio track has nothing left to play once the video goes, and mpv ends it with an error. For that case I record the path and time-pos before the switch. When the end-file error arrives, I reload the file at that position with vid=auto, and load() clears any pending restart so a stale one never fires. The engine emits rendererChanged. VideoPlayerView connects to it and, since a QWindow's surface type can't change after creation, discards the GL container and builds a raster surface when the types differ. To do that it has to keep a pointer to the container.

I could swap renderers only at the next load, but that leaves the current film dark, which is exactly the complaint. Restarting every film unconditionally would also work, but it causes a needless seek when sound is still keeping the file alive.

The test can't make a real driver fail, so it emits failed on the renderer directly, and skips when software rendering is already in use. I'll run it with a film that has sound and with one that has none. It has to pin down that rendererChanged fires exactly once and that the kind becomes software. It also checks that the view's surface becomes a RasterSurface, that the still part of the frame shows again, and that time keeps advancing from where it was, never jumping back more than half a second. No failed signal may reach MediaPlayer, and a following clip must still play.